A program's simulated bus records every burst on the wire for as long as the program runs. Only the standalone simulator's main loop keeps that record in check, so a long-running program using the simulated adapter grows memory without bound. Every long-lived simulated bus should keep only a bounded window of its most recent bursts. Tests still need the full record.

Today the simulator's main loop checks `bus->transcript.size() > 4096` on every pass and calls `clearTranscript()`. That wipes the whole record, and it only helps this one executable. The adapter factory's `makeDemoBus()` bus gets no such trimming, and its transcript keeps growing. The right place to bound it is the bus itself. `SimBus::record` can drop the older half once the transcript exceeds a limit, so the newest bursts always survive. A limit of 0 means keep everything, which is what tests rely on. Halving instead of popping one entry keeps the erase cost amortised.

In this file I set the limit once, right after the bus is built, using the shared 4096 constant. Then I drop the per-loop check. The adapter factory sets the same limit. A test should use a small limit and push many bursts. It should check that the size stays between half the limit and the limit, and that the last entry is still the newest burst, including the case where a new burst merges into the previous one.